When Tab moves the keyboard into the embedded page while the helper process is slow or stalled, the helper's late grab of the keyboard can steal it back from a line edit the user clicked afterwards. Later keys then go to the page and not to the field the user chose. The click made after the Tab should always win.

Today the host sends a bare "focus" order whenever the page widget gains focus not given by the helper, for any reason other than window activation. The helper then calls takeKeyboardFocus on its window with no time attached. For clicks inside the page the helper already reports the click's window system time in "focused", so the program can order it against its own clicks. The "focus" direction has nothing like that. A Tab handled late therefore grabs the keyboard as if it were new, even after a later click on the line edit. My fix is to put a time in the order: "focus <time>". When Tab or Backtab is the reason, the time is that of the key press. Otherwise it is 0; with a key's time the helper's request then loses to any later click.

To get the key's time I record the timestamp of key presses in the existing eventFilter, next to m_lastPressInWindow. I clear it with a queued call, so that focus given "by Tab" from code later has no stale time. The helper has to parse the optional argument, with 0 when it is absent, and pass it to takeKeyboardFocus. The header comment should describe the new meaning. A test should stop the helper with SIGSTOP, press Tab, click the line edit, then resume the helper. It should check that the window keeps the X input focus and that typed text lands in the edit.